The test host's session helper still offers a way to send editor commands (clear, undo, exports) to the processor as saved states. Commands are no longer supposed to travel that way, so the helper and the header comment that describes it are out of date. They should go, so that tests stop depending on that route.

HostSession models one plug-in instance driven like a host. It processes blocks with parameter events and reads states from saved chunks. It also has command(key, value), which wraps a single key/value pair in stateChunk and loads it through instance.loadState. This treats commands as ordinary state. The fuzzer now looks at commands carried inside a loaded project differently. It builds well-formed projects holding all four commands and expects the pattern to come only from the "pattern" states, with record off and no file written. So a test helper that relies on loading a command to make something happen no longer matches the intended behaviour. I will remove command() and change the file's header comment to say only blocks, parameter events and states from chunks.

Any tests that still call session.command probably need rewriting to go through the new path. I still need to look for those callers. The constructor's initializer list goes onto one line. That is formatting only, and activation at 48 kHz with the given block size stays the same. A test should confirm that a chunk carrying "clear" or "undo" does not change the pattern.